The expired-list tests count the print dialogs they are offered through a private subclass of the shared test services. Other screen tests, which are probably about to exercise printing from maximised dialogs, need the same count. It should be available to every test without each one writing its own wrapper.

Today TestScadute declares a local ServiziStampa that derives from ServiziProva. It overrides dialogoStampa only to bump dialoghiStampa, then defers to the base. The fixture holds a ServiziStampa pointer and creates one in init(). The counter is useful beyond this file. The shared ServiziProva already records copieOfferte and dequeues scripted answers in dialogoStampa, so the natural home for the count is there, next to anteprime and terminazioni. Otherwise I would be copying the subclass into each test that prints.

The counter goes into ServiziProva as a public int and is incremented at the top of dialogoStampa, before the scripted answer is read. That way it counts every offer, whether the answer is yes or no, exactly as the wrapper did. In this file I drop the subclass and change m_servizi's type and its construction in init() to plain ServiziProva. The existing assertions on m_servizi->dialoghiStampa should keep compiling and pass unchanged. That is what pins down that offers are still counted, including declined ones.